IsoDate::parse rejects some well-formed UTC timestamps such as "…T02:30:00Z". It returns an invalid QDateTime when the clock time falls in a local daylight-saving gap. Any correctly shaped, real UTC timestamp should parse to the exact instant it names, whatever the machine's time zone.

Today parse checks the shape with the regex. It then hands the first 19 characters to QDateTime::fromString, which builds the value in local time, and only afterwards calls setTimeZone(QTimeZone::utc()). In the hour the local clock skips in spring, that local date-time does not exist. fromString either gives an invalid result, so we return {}, or it shifts the value, so the UTC instant comes out wrong. Either way the result depends on the host zone, even though the input is explicitly Z. Re-tagging the zone afterwards cannot fix this, because the damage happens during parsing. So I parse the date and the time separately with QDate::fromString and QTime::fromString and construct the QDateTime with QTimeZone::utc() in a single step. Local time is never involved.

Invalid calendar values like month 13 or hour 25 still fail through the isValid checks, so that rejection stays. A test should set TZ to a zone with DST, parse a timestamp inside that zone's gap, and check the result is valid, is UTC and has the expected fields. A second test should confirm that an impossible date still returns an invalid QDateTime.